Synchronising a large tree is slow, above all on network file systems. For every item the walk waits on a full stat, then a separate lookup of its counterpart, then separate reads of both items' security. After a copy, the security and the mode are applied as further steps on the finished file. The file system could do most of this ahead of time and in parallel if it knew what the walk will ask. Most items only need their name and kind. The walk should ask for no more than it uses, take what was read ahead, and list exactly what it lists today.

Today `Enumerate` calls `ExpectWalk(folder_path_)` with nothing but the folder. The `FolderReader` is a local of `Enumerate`, and every `Next` fills `item_` completely. `Item()`, `Attributes()` and `Size()` return that full record. `FindOther` always goes to `fs->Lookup`, and `Other()` hands back a fully filled `other_`. The security of the item and of its counterpart is read on demand, tracked by `item_security_read_` and `other_security_read_`. So each item costs several round trips in sequence, which hurts most where every stat crosses the network.

I want the run to describe its walk once and let the file system prepare for it. The context gets a plan covering four things: how much detail items need, whether item security will be read, where counterparts live and how much detail they need, and whether counterpart security will be read. `Enumerate` passes that plan to `ExpectWalk`. Only the outermost whole-tree walk announces itself, as it does now. A nested walk would end the outer walk's read-ahead.

On the enumerator side, I keep `Item()` as the full answer but make it lazy. When the reader says the entry is not detailed, the first call to `Item()` does one `Lookup` and keeps the listed name. That is why `item_` and a detail flag become mutable. Callers that only need the name or kind get cheap `Name()` and `IsFolder()` accessors, and the counterpart gets `OtherName()` and `OtherIsFolder()` in the same way.

I prefer this to rewriting every caller to cope with partial records. Anything that reaches for `Item()` or `Other()` still gets the full record, so correctness does not hinge on every call site knowing the plan. If the lazy lookup fails, the item keeps only its name and kind. That is an edge worth a look, because callers will see zero sizes and modes.

The reader becomes a member so that `FindOther` can ask it for what was read ahead about the counterpart. Read-ahead answers are used at most once per item: per-item flags are set when an entry is taken, and the counterpart's flag is cleared when its answer is used. The reader also answers only what is still current. A path the read-ahead did not cover falls through to a normal `Lookup` with full detail. `LookupOther` gains a `detailed` parameter so existence checks do not force details. Its missing-path shortcut stays.

The reader is released when the loop ends. Subfolder walks run in their own heap enumerators, so each holds its own reader. For copies, the file system will be able to give the new file the owner, group, ACL and mode before it takes its name. `CopyCarriedSecurity()` then tells the caller that `CopySecurityTo` and `SetAttributesOn` have nothing left to add; if the security could not be given, the copy still succeeds and the caller applies it afterwards as before.

Several other pieces have to follow. `ExpectWalk` needs its new signature. `FolderReader` needs `Detailed()` and `AheadCounterpart`, plus the matching reads for security. `CopyOptions` needs fields for the security to give. The run has to fill in the plan. The `PosixFileSystem` options gain a field, so existing test instantiations need updating.

Tests should pin down three things. A walk served by a pool of lookup threads must list exactly what a direct walk lists, in both folder-first and contents-first order. A nested walk must leave the outer stream intact. A walk must still cope with deleting items it has already visited.